Several benchmark programs each carry their own identical copy of the small error-unwrapping helper and its GiveUp exception. Changing how benchmarks report failures means editing every copy and keeping them in step. The benchmarks should share one definition so they behave alike and are easy to maintain.

Right now this benchmark defines a GiveUp struct holding a string, plus a template need() that takes a std::expected. On error, need() throws GiveUp with the error itself when E is std::string, and with error().text() otherwise. On success it moves the value out unless T is void. The same block sits word for word in at least the install-style benchmark, the sha256/export one and the catalog one. Nothing is wrong with the logic; the problem is the duplication.

I'll move the definition into a shared header one directory up, put it in the ulvenard::bench namespace, include it in each benchmark, and bring GiveUp and need into scope with using-declarations. That way call sites such as need(platform::File::open(...)) and the existing catch handlers stay as they are. A macro or a copy-paste lint would be the obvious alternatives, but a header is simpler.

Things to check:
- The header needs its own includes for <expected>, <string> and <type_traits>, and each benchmark file still has to compile without relying on them.
- Any other benchmarks that carry their own copy should probably be switched over too.
- A build of every benchmark target is the main test. A small check that need() throws GiveUp with the right text for both a string error and a .text() error would pin the behaviour down.